Every test of the main window builds the same bench: scripted dialogs, a recording printer and a shown window. Each file keeps its own copy, with its own pile of Qt includes. The accessibility test also repeats checks that live elsewhere, or that duplicate its neighbours, and it splits into separate slots what reads as one story about the arrows and the value panels. I want one shared bench for all main-window tests, and a leaner accessibility test that still pins down what a screen reader hears and where Tab goes, without re-testing behaviour.

Today the accessibility test defines its own Banc in an anonymous namespace. It holds ScriptedDialogs, a RecordingPrinterService and a unique_ptr to Form1, shows the window in its constructor and offers c() for the controls. The documents test carries a near copy with its own helpers for typing and reading the address. Both files then include a long list of widget headers for the controls their tests touch. When Form1's constructor or the bench's needs change, every copy has to follow. So the first step is to include one shared bench header from the tests' app folder and delete the local struct.

I move the bench rather than keep a per-file variant, because the copies are already the same apart from small helpers. A shared header can carry those helpers, such as the adding of an address that the documents test now calls. The header probably brings in the widget headers the tests lean on, such as QLabel and the SpinButton layout. This file keeps only QAccessible, QComboBox and the Modele header, which it still uses directly. I still need to check that the header really exposes everything this file touches: QLabel for the panels, the arrows of SpinButton, QtTest. Otherwise it will not build.

Next I trim the first naming test. The names of Imprimer and BHQte follow the same rule as BHL and the Paysage radio, so one example per kind of control is enough. The label relation on FormatEnveloppe, the non-empty description of ModeleApercu and the description of the cMois combo are finer points. The remaining checks still state the frame's text as the drop-down's description, so I reword that comment to say "described by its frame" rather than "labelled". The check at the start still fails on any control that speaks nothing at all. If one of the dropped facts matters to users, it probably belongs in a narrower test. That needs a look before I let it go.

The arrows and the panels become one slot. Both ask the same question: does each thing say what it is? Each SpinButton arrow speaks the effect it has, each panel speaks its number and its description, and after BHL is set to 250 the panel's name reads 250. I drop the click on SpinMV's lower arrow and the check that MargeHauteExp becomes 11. That checks what the arrow does to the settings, not what it says, so it belongs with the layout or settings tests. Whether those tests already cover it is something I still have to confirm.

In the keyboard test, the loop that gathers commands Tab never reaches keeps its meaning. It collects every child widget that is a command, visible, enabled and not reached. I only fold the early continue into a single condition and drop the braces. Hidden and disabled widgets are still excluded as before, and the failure message still names each one by object name and spoken name.

The tests should still fail when a visible control is silent, when an arrow's name and its direction disagree, when a panel's spoken name stops following its number, and when a command is left out of the Tab order. The suite should build against the shared bench alone. Once the other main-window tests use the same bench, a change to Form1's constructor touches one place.